When a pending DAV has no items, the export still counts it in the batch: the batch announces more orders than it carries, and maps and routes can come from DAVs that were never sent. If such a DAV is the only one pending, every run commits a new web batch with one order and zero items. The head office can never import that batch, and it sits in front of the good ones. An itemless DAV should not be sent, should stay pending, and should be reported as an error. A batch with nothing in it should never reach the web.

Today `ExportaDAV` adds to `lote.davs` as soon as it marks the DAV "1", before it knows whether `LocalizaItens` finds anything. If no items are found, the DAV is marked "1", counted, and released, and nothing goes into the buffers. Inside the item branch, the caller's shared `mapas` and the `rota1/2/3` strings are set before the item loop runs. `lote.itens` grows item by item, and the caller restores it from `itensContados` if an exception hits. So a DAV that fails partway through its items leaves its map and route in the batch while its rows are cancelled. The completion row then reports `pedidos = lote.davs`, which counts DAVs that are not in the batch. When `lote.davs > 0` is false, the code still runs `r.UC.Confirma()`. An existing test shows the outcome: a second run with only 000107 pending produces "2 1 0 0  S".

I want a DAV's contribution to apply only after the DAV is fully done. `ExportaDAV` will return a small per-DAV record holding its item count, its own `MapasUsados`, the `mapa_pve` it read, and whether it was copied. The caller merges that record into the batch only when no exception came out. The rollback of `itens` then goes away, maps and routes can no longer leak from a failed DAV, and `mapas` no longer needs to be threaded in from `btnExportaPedidosWeb1Click`. The DAV count becomes `lote.copiados.size()`, so the announced count always equals the DAVs actually in the buffers. I considered a smaller fix that just moves `++lote.davs` into the copy branch. It would still leave maps and routes set by DAVs that fail later, so I am not taking it.

An itemless DAV should also say why it stays pending. I will journal it as an error using the same "\rRegistro:" form that `EntradaErro` produces for exceptions. For that I need an overload of `EntradaErro` that takes plain text. The existing "Dif DAV" report still comes first, since the total check runs whether or not items were found.

At the end of `ExportaDAVsLote`, if no DAV was copied, I roll back `r.UC` with `Desfaz` and journal that the batch was not exported. In that case I skip "Lote Exportado", the completion row and the commit, and `confirmado` stays false. A batch number created and then dropped this way can probably come back later. Reconciliation currently looks up a committed batch only by number and seller, so it could match a different batch that happens to share the number. To guard against that, I will have `CriaLoteWeb` return its creation moment, and right after creating the batch I will store a per-station record of it before any DAV names the batch. If that write fails, the batch is not exported at all, because reconciliation could not trust it afterwards. The reconciliation side, which matches on `l.data` and removes the record once every DAV is marked, lives in the sent-DAVs code. The head-office query that skips pending batches with no orders is also a separate piece, and it still needs a check that it agrees with this change.

Edge cases to keep in mind. A DAV whose items all fail partway adds nothing to the batch. A DAV with `mapa_pve` of 0 or below still maps to route "1/". The `PontoDeInterrupcao("exporta-confirmado")` point now fires only when the batch is actually committed.

For tests, the itemless-DAV test should change. It should expect the batch to count 1 DAV, journal "DAV sem itens, não exportado\rRegistro:000107" and "Registros DAV processados:1", and leave the DAV marked "1". On a second run, no second batch should exist, the journal should contain "Lote:2 não exportado: nenhum DAV pôde ser enviado", and it should not contain "Lote Exportado:2". The prefix-code test should also expect one DAV in the batch instead of two.